Head-driven surface routing (method 6) is still refused at read time as "not part of this build", so set-ups that choose it cannot run. It should work, and its new failure cases need their own clear, stable error codes.

Today ReadSection rejects method 6 with kOtherExceptionCode, and the surface-routing block of the error-code header has only the flow-path errors: kInvalidSurfaceRoutingMethod, kMissingSubbasinRunoff, kNoFlowTimes and kFirstFlowTimeZoneEmpty. Once the head-driven grids (head, head_old, roughness, fluxes, velocity) and the flow-time zone set-up are in place, two failures have nowhere to report. One is when the stored flow-time zones do not fit the current set-up. The other is a deliberate stop after a non-finite head has been dumped with -closeAfterDump. The generic kOtherExceptionCode would make these hard to tell apart in scripts, so I add two named codes next to the other surface-routing ones. That keeps all exit codes in one place.

kSurfaceStateMismatch takes 71. I still need to check that no other module already uses 71. kSurfaceRoutingDumpAbort takes 199, the same value as kRiverLinkError in the soil block. I need to look at whether any caller tells those two apart by number. Tests should show that method 6 now reads without error, that a mismatched zone layout raises 71, and that a dump of a non-finite head with the close flag exits with 199.